Popovers always show a white card, and content meant for dark backgrounds looks wrong inside them. Callers need a way to ask a popover controller for a dark, near-black card instead. White must stay the default so existing popovers look the same. The chosen look should apply when the popover is next presented.

Today PopoverController creates a PopoverCardView in presentPopoverFromRect, and that card's drawRect fills the rounded body with a hard-coded whiteColor. Nothing lets a caller change that. The style belongs on the controller, beside setPopoverContentSize and the passthrough views, because callers configure the controller before presenting and the card only exists during presentation. So I keep a style value on the controller, defaulting to Light, and apply it to the freshly made card. I am not restyling a card that is already on screen, so the header comment must say the change takes effect at the next presentation. The enum values are Light = 0 and Dark = 2, leaving room for a possible middle style, though why that gap is there is unclear.

The card needs a settable fill colour that defaults to white. Its setter should update the content view's background too and redraw, so the body and the arrow match. A test should confirm three things: a default controller keeps a white card, Dark gives the near-black fill, and changing the style while the popover is visible leaves the current card alone.